The C++ sources do not follow one brace style. Function definitions put the opening brace on a line of its own, while control statements and namespaces keep it at the end of the line. Some lines also run long past where the rest of the code wraps. This shows in the in-memory file system used by the fuzzer, and in the fuzz target, the app helpers and the report test helpers. I want all function definitions to open their brace on the signature line, and overlong lines wrapped the same way everywhere. The code should read consistently and formatter runs should stop producing noise. Behaviour must not change.

The in-memory file system that backs the fuzz runs implements the file-system interface: ReadFile, CreateIfMissing, WriteAt, Lock, CreateTemporaryBeside, WriteNewFile, FlushToDisk, ReplaceFile and RemoveQuietly. Every one of those definitions, including the ones whose parameter lists wrap onto a second line (WriteAt, Lock), puts the opening brace on its own line. Inside the bodies, the if statements use no braces at all, and the namespace line already keeps the brace attached. So the split is between function definitions and everything else. That looks like a formatter setting that treats function braces specially, and it is the setting I want gone.

I am only moving the brace up onto the signature line, or onto the last line of a wrapped parameter list. Nothing in the bodies changes. The missing-file error paths for write, flush and rename keep the same InputOutputError arguments. Lock still returns nullptr, CreateTemporaryBeside still appends ".new", and RemoveQuietly stays noexcept. I could put a comment on each function or hand-tune individual lines, but that would not hold up. The right fix is the project's formatter configuration, applied across the tree so the files agree with it. That is also why other files move at the same time. The app's SampleDatabase, the LLVMFuzzerTestOneInput entry point, the working-folder helpers, the report testing helpers and the fuzz record decoder all get the same brace treatment.

Some of those files also pick up line rewrapping that comes from the same configuration. A long stream.write call, a long lambda parameter list and a long boolean conjunction each break onto a continuation line. A string concatenation breaks at a different operator. The one edge case worth watching is that rewrapping must not change evaluation. The concatenation still builds the same message text, and the && expression keeps the same operands in the same order. I should still check that the formatter configuration itself is committed alongside this, so the result can be reproduced. That is probably a config file at the top of the project, and it needs a look.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite and fuzz targets building and passing unchanged. A formatting check in CI, if there is one, should then pass across the tree, so that future edits do not reintroduce detached function braces.